Earlier installations gave Everyone (the world SID) an allow entry on some of our registry keys, and nothing can take that entry away again. An install running elevated should be able to remove that explicit grant from a key, in whatever registry view the thread has chosen, while every other entry of the key's access list stays as it was and the key's values stay readable and writable. Running it on a key that no longer has the grant must succeed and change nothing. If the key is missing, it must fail with the usual error. Some of these keys sit under the user's own hive, so when the user has replaced a key with a registry link, the install must change the link itself and never the key it points to.

Today the file can only add access. `SetRegKeyEveryoneAccess` reads the key's descriptor, builds a copy with an Everyone entry through `AddEveryoneToDescriptor`, and writes the DACL back with `RegSetKeySecurity`. No function does the reverse, so keys that earlier versions opened up stay open. I need a counterpart that removes that entry. It should use the same `RegistryViewFlag()` so that it honours `UseRegistry32View`/`UseRegistry64View` the same way the other helpers do.

The obvious shortcut is to reset the DACL so only the inherited entries remain. The catch is Wine 8: it computes no inheritance for registry keys, so that reset would leave an empty DACL and lock out even our own program. So I rebuild the list instead. I read it with `GetSecurityInfo` and initialise a new ACL of the same size and revision, which is enough room because I only ever drop entries. Then I copy across every entry except the explicit (non-`INHERITED_ACE`) `ACCESS_ALLOWED_ACE_TYPE` entries whose SID equals `WorldSid()`. Appending with `MAXDWORD` keeps the original order, and deny entries and inherited world entries pass through untouched. If nothing was removed, I skip the write entirely. A null DACL or a missing world SID also counts as nothing to do. The open uses `REG_OPTION_OPEN_LINK` with `WRITE_DAC | READ_CONTROL | KEY_READ`, so a link the user planted under HKCU is opened as itself and its target's descriptor is never touched. Every failure goes through `Report`, which probably sets the last error as well as returning the result. The tests expect `ERROR_FILE_NOT_FOUND` from `GetLastError()` for a missing key, so that still needs a check. The new calls need `<aclapi.h>`.

The function still needs a declaration in the registry header, and whichever install step should call it needs wiring up; I have to look at where that belongs. The shared test support also needs a way to read a DACL back as comparable entries (type, flags, mask and SID text).

The tests should pin down several things. First, in the 32-bit view, the DACL after add-then-remove must equal the DACL from before the add, entry for entry. Second, a second removal must succeed and leave that DACL unchanged. Third, existing values must still read and new ones must still write. Fourth, a missing key must return false with `ERROR_FILE_NOT_FOUND`. Finally, for an HKCU link to an HKLM target that has the world grant, removal must leave the target's grant in place. That last test has to clean up a stale link from an interrupted run first, using `NtDeleteKey` on a link-opened handle.